When reaction lines are computed without the all-reactions option and there are more than two reactions, the program stops with "intersections of reaction lines (Schreinemakers analysis) are not available yet". What is wanted is an actual Schreinemakers analysis. The program should find where reaction lines cross in the window, refine each crossing, judge whether the point is stable, and report it. The test thermodynamic dataset also needs end-members that exercise the hard cases of such points.

The test dataset now covers Si, Al, Ca, O, H and C, with kyanite, sillimanite, andalusite, H2O, CO2, portlandite and others. Those give ordinary reaction lines, but none of the awkward geometries an intersection search has to survive. I want points that stress refinement and the stability judgement, so I am adding Na2O and K2O components (oxide indices 8 and 9) and four made-up end-members, na, ka, nak and nnak. Their H, S and V are chosen so that na + ka = nak has no volume change and plots vertical, and 2na + ka = nnak has no entropy change and plots flat. The two lines should meet at 10 kbar and 700 C. A flat line means dG/dT should be exactly zero, so I give the entropies values that are exact multiples of the last bit of T at that temperature. Then rounding cannot tilt the line, and the infinite and zero slopes get tested honestly.

I am also adding a fourth Al2SiO5 polymorph, am, placed below kyanite, sillimanite and andalusite where they meet. That makes their triple point metastable, which tests the stable-versus-metastable decision. I am updating the comment that lists the oxide indices. Tests should pin down the reported P and T of these points, their stability, and the slopes of the vertical and flat reactions. The benchmark also gains an intersection-search case.